The interpreter's fast path checks whether pc is still inside flash on every instruction, even when it just steps to the next halfword. That check sits in the hottest loop. I want straight-line code to move to the next decoded entry with no range test, so the emulator runs faster. Behaviour must not change: running off the end of flash, and code fetched from RAM or other non-flash places, must still decode and execute correctly.

Today fetch_next subtracts flash_base from pc and compares the result with fetch_limit_ on every fetch. Only after that does it decide between taking the next entry (++d) for a sequential step, reading predecoded_ for a jump inside flash, or calling decode[fetch_outside(pc)] for anything else. The ++d shortcut is valid only because the range check has already run. My plan is to drop the check on the sequential path and put a sentinel entry wherever ++d would leave valid ground. The new Op, Refetch, goes at the end of the operation list, so the threaded handler table keeps its order. Its handler locates pc again and dispatches. Asking predecode to check the limit on each step would put the cost back, so I am not doing that.

The mark is needed in two places. One is after predecoded_'s last entry: predecode() has to append it, and it must still be there after load() or poke() decode again. The other is after an entry fetched from outside flash. Because of that, the outside decode goes into a two-slot local array whose second slot is the mark, and d no longer points into the shared decode table. The switch build probably always locates and never reaches Refetch; I still need to check that, and for now its handler faults. Tests should cover sequential execution across flash's last halfword, straight-line code running from RAM, and unchanged trace cycle counts.